The invoice list's print routine reaches into the whole main window type to get at its `system` and print-parameter datasets and its VAT-limit check. Because of that, it cannot be built or tested without the full main window. Invoice printing should need only the few things it actually uses from the main window. It should still fail with the same error when no main window exists.

Today `Tszamlalista::szamla_nyomtatasa` includes ufomenu.h and goes through the global `fomenu`. It takes `fomenu->Table1` and `fomenu->tptabla`, and for both preview and print it calls `fomenu->afa_limit_ell`. If `fomenu` is null it throws a PlatformError. The VAT check has no need for a window at all: the main window's version only combines `rutinok::afa_limit` with `afa_limit_uzenet` and shows the message through Seam. So I'll move that logic into the window-free routines as `rutinok::afa_limit_ell` and call it directly. The Tfomenu method stays and just forwards to it, for its other callers.

The two datasets really do belong to the window. For those I'll use a small `Foablak` interface that exposes `rendszer_tabla()` and `parameter_tabla()`. Tfomenu registers itself through `set_foablak` in its constructor and clears the registration in its destructor. The print routine fetches `foablak()` and keeps the same null check and error text. Including the whole window header would bring back the coupling, which is why I'm not doing that. Teladasok's bank lookup and the browser's `hang` call move to the same interface.

A test should register a fake `Foablak`. It should check that printing reads the system and parameter datasets from the fake, and that the error is raised when nothing is registered. It should also check that a `Tilt` VAT result stops printing while a `Figyelmeztet` result warns and still prints.